The painted map's paper grain is too faint. Pixel-to-pixel variation in the ground wash barely shows, so the sheet reads as smooth, flat colour instead of watercolour on cold-pressed paper. The grain should be clearly visible and should survive the province map's JPEG encoding. The test should require it.

The MapDrawing test TheGroundIsAWashOnGrainedPaperDarkerAtTheShore measures the mean tone step between neighbouring pixels. Today it only requires that step to exceed 0.3, which a single faint fibre noise easily passes. I am replacing that noise with a dedicated paper surface. It has a tooth, made of bumps, a finer speck and short fibres laid in a few directions, sampled on turned axes so no lattice shows. It also has a settle field, where pigment gathers in the hollows and along the fibres. Together these should move the tone by a shade or more per pixel. So I am raising the bound to 1.0 and adding a comment saying why, to keep the threshold from reading as arbitrary.

The other checks stay as they are: block deviation above 1.5 and the shore rim darker than inland by more than 2.0. The layer washes also get stronger, so they should still pass, but I will confirm that with a run. Grain is fragile under JPEG, so the province map's quality cap drops from 98 to 88, a level that probably still keeps the grain.